Several source and test files have lines that run past the project's column limit. Running the formatter over them produces rewrites, so the tree does not match its own style settings, and any formatting check flags these files. Long calls to EquatorialToHorizontal are the most common case. There are also a few dense one-liners: an if/else on a single line, a braced list holding several pairs, and a one-line lambda. I want these files brought into line with the formatter's output so a format check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The test file for the chart geometry has lines that are too long. In EquatorialToHorizontal.PoleAndMeridianForAnObserver and OnlyCataloguePositionsArePrecessed, the `pole`, `now` and `then` declarations each put the whole EquatorialToHorizontal call after the equals sign on one line. The great-circle cosine `c` spreads a long sine and cosine product across two lines aligned under the first operand, and that second line is over the limit. The other files that change with this one have the same fault in production code: PlaceStar, PlaceDeepSkyObject, the milky-way direction lambda, EclipticNorthDirection, CircleThroughPoints, DrawSun and the Horizontal helper. The fix is to make every one of these match what the formatter would produce.

This is only a layout problem. Nothing here computes anything differently. I want each new line to be exactly what the formatter emits. If I wrap lines in my own style, the next formatter pass will rewrite them again and the churn comes back. So where a declaration fits after a break at the equals sign, the call goes on its own continuation line. For `c`, the whole expression drops below the equals sign, one product per line.

There are a few constructs that are not plain calls. In HorizonCrossing.MeetsTheCircleOnTheSegment, the loop iterates over a braced list of from/to pairs, and three of them share a line. Once the list must break, the formatter puts one pair per line, so I do the same. The `windowEdge` lambda in SkyProjection.BothKindsRoundTripAndCutAtTheirEdge has a single-line body that is too long. It becomes a braced body on its own line. The same test has `if (isChart) EXPECT_NEAR(...); else EXPECT_TRUE(...)` written as two one-line statements. Under the formatter's rules the condition and the statement go on separate lines for both branches. Elsewhere, a short `if (...) continue;` or `return` stays on one line when it fits.

I need to be careful that none of this alters meaning. Splitting the if/else keeps the same unbraced form, so the pairing of `else` with `if (isChart)` does not change. The gtest macros were already used in this position before. In the MilkyWaySweep cases table, rows go one per line, but the tuple values and their order stay untouched. In CircleThroughPoints, the parameter list wraps but the signature stays the same. The `isfinite` guard keeps its `return std::nullopt`, only now under the condition. No literal, argument order or comment text should change. A wrap that happened to reorder or drop an argument would be a real bug hidden inside a whitespace change.

I could raise the column limit instead and leave the code alone, but that changes the style for the whole project to excuse a handful of lines. Another option is to shorten the calls with local aliases or helpers, which touches logic just to save width. Reformatting is the smallest honest fix.

No new tests are needed, and none should be changed in substance. The existing tests are the check: every expectation here should pass exactly as before, with the same tolerances. These include the 5.57-degree pole shift, the horizon-crossing hair points, and the crossings on the chart circle within 0.01. After that, running the formatter over the touched files should produce no further edits. That confirms the wrapping matches its rules and not my guess at them.